On a first start, with no adapter stored, the meter simply takes the first entry of the adapter list. On Linux that is often loopback or some idle interface, so a new user sees no traffic until they find the option and change it. On the first start the program should pick the adapter that actually carries the default route for this network namespace, IPv4 or IPv6, among the links it has just read. Unreachable or blackhole defaults must not count. Tests need to point the lookup at route files of their own, just as they already can for sysfs.

Today the settings code writes a default choice of "1" when none is stored and selects index 0, the first row of whatever list the source produced. Nothing asks which interface the machine routes through. The start-up sequence is being reworked so that it reads the table once, fills the list from it, and then hands an optional default-route index to an adapter chooser, but only when the table has rows. The netlink source therefore has to be able to answer that question. The answer has to come after a reading, because I want to map a route's interface name to an index that the links just read also know.

I could ask the kernel for routes over the netlink socket I already hold. That would mean a second dump type, more parsing and more state in a class built around link dumps. The kernel already prints the route tables for the current namespace as text under /proc/net, and reading them is a few lines. It is also easy to fake: I add a procRoot constructor argument that defaults to "/proc", beside the existing sysfsRoot, and tests point it at a folder they fill themselves. The name lookup walks m_cache, which probably holds the links from the last read keyed by index, and matches on link.name.

For IPv4 I skip the heading line and split each line on whitespace. A default route has Destination and Mask both "00000000" and the RTF_UP bit set in the hex Flags. For IPv6 there is no heading. The default has 32 zeros as destination and "00" as prefix length, and it must be up and must not carry RTF_REJECT (0x200). I also skip "lo", because unreachable or blackhole defaults tend to be attached to loopback there. IPv4 is tried first, then IPv6. A line whose interface is not among the read links does not end the search; the scan moves on to the next line. Short or malformed lines, and flags that fail to parse, are skipped. Missing files give nullopt, so the caller falls back to whatever it does without a hint.

A test should build fake route and ipv6_route files and check several cases. The IPv4 default wins when both exist. A down route, a non-zero mask, a rejected IPv6 route and a "lo" entry are all ignored. A route naming an unknown interface is passed over. Absent files yield nullopt. The chooser and settings changes that consume the hint, and the new AdapName setting, still need their own tests.